Several engine test files each define their own copy of a polling `WaitFor` helper, and the copies differ in timeout and poll interval. A new decoder-areas test needs the same helper too. There should be one shared waiting helper that all engine tests use, so they behave consistently.

In this test file, `WaitFor` sits in the anonymous namespace. It takes a `std::function<bool()>` and a default timeout of 20000 ms. It polls every 5 ms, and when time runs out it returns one last evaluation of `done`. Other test files hold near-identical copies: one defaults to 10000 ms with a 2 ms sleep, another to 15000 ms with a 5 ms sleep. The decoder-areas test now drives an `AudioPlayer` and needs to wait as well, so adding a fourth copy would make the duplication worse.

I will take the private definition out of this file and include `support/WaitFor.h` next to the existing `support/TempDir.h` and `support/RecordingLog.h`. The callers stay as they are. The shared header's default timeout and poll interval still need a look, to confirm that this file's 20-second waits are still covered. Any call site that relied on the longer default probably needs an explicit timeout. The chrono, thread and functional includes may then be unused here.